The PV-730 wire constants (job name, RAW data type, 512-byte answer unit, raw-read header size) are written out separately in the link code, the command senders and the simulator. The copies can drift apart. Each value should be defined once and shared, so the link and the simulator cannot disagree about the protocol.

Right now this file declares kJobName ("PV-730 Data"), kJobDataType ("RAW"), kAnswerUnit (512) and kRawReadHeader (4) as its own constexprs in namespace trawler. The command senders keep their own copies of the frame start and end bytes and the command bodies. The simulator's frame parser and answer builder keep another set of copies. Nothing ties them together, so a change on one side would quietly break the other. The frame comments repeat the same layout in several places too.

The shared definitions are moving into pv730/protocol.h. Here I include that header and bring the four names in with using-declarations. That way every existing use of kJobName, kAnswerUnit and the others in this file still compiles without being touched. I prefer this over `using namespace pv730`, because it pulls in only what this file needs and keeps the ReadCode enum and the other local names free of clashes. The explanatory comment shrinks to two lines that still state the meaning.

The values and types have to stay the same. kAnswerUnit was uint32_t here and is size_t in the simulator, so I need to check that the header's type does not change any arithmetic or comparison that uses it. A test should pin down the job name, the data type, the 512-byte unit and the 4-byte header.